A data export computes each row's window-style probability (the window's own chi-square tail approximation) even though no data column shows it. A computation should skip the window's approximations when the caller only wants data values, so batch exports do no wasted work.

Today ComputeOptions has three switches: intervals, exactTests and dataValues. dataValues lets the window skip the accurate probabilities and the exact quantile it never displays. Nothing lets a data front end skip the reverse work. TailProbabilities always calls WindowChiSquareTail for shownProbability through SetProbability, and it only makes the accurate ChiSquareTail conditional. The window path is a careful emulation of the window's arithmetic, so a bulk export pays for numbers it throws away.

I'm adding a fourth field, windowValues, that defaults to true, and I'm updating the field comments. The dataValues comment should say it covers the probability and the exact d' and r. Every aggregate initializer has to grow: the window front end passes {true, true, false, true}, and the CSV Needs starts from all false, since no column shows the approximations. In TailProbabilities each half gets its own condition in place of SetProbability. Tests should pin down two things. With windowValues off, shownProbability stays unset. The data probability must not change either way.